The universal dialog and the thermal printer dialog each carry their own copy of the same COM plumbing. Both register the same six connection points, define the same point positions and the all-pages mask, and forward the four configure/print entry points to a core routine. That routine checks and clears the out flag and reports a failure with strings 617/618. The copies can drift apart, and every new dialog would need yet another one. I want this behaviour defined once and shared by both dialogs, so that each dialog keeps only what is its own: the sheet, the printout and the special functions.

Today `CUniDlg` and `CThermalDlg` both derive directly from `ComObject<..., DobUFDrvDlg, ConnectionPointContainerImpl>`. Each one declares the `Point` enum (kConfiguration through kScale) and calls `addConnectionPoint` in its constructor for the six IIDs in the same order. Each also implements `Konfiguruj`, `Konfiguruj2`, `DrukujKonfiguracje` and `DrukujKonfiguracje2` as thin forwarders, with `kAllPages` (0xFFFF) for the mask-less pair. Their core routines all start the same way. They return E_POINTER on a null `pVal`, set it to 0, open an `EntryScope`, and run the body under `guardedEntry` with a private `fail()`. The strings 617 and 618 are declared in the uni header and again in an anonymous namespace in the thermal source. Only the body inside the guard really differs between the two dialogs.

I'll put this into one CRTP base, `CDialogObject<Derived>`, in the universal dialog directory, since both dialogs already depend on that library. CRTP fits the existing `ComObject<Derived, ...>` pattern. It also lets the base's `Konfiguruj*` and `DrukujKonfiguracje*` call `Derived::configure` and `Derived::print` with either `kAllPages` or `lPP`, without new virtuals on the COM interface. The base should own the point enum and registration, `kAllPages`, the failure report and a `guarded` helper. That helper has two forms: one taking `pVal`, which does the null check and the reset to 0, and one without it for `FunkcjaSpecjalna`. A plain non-template base would have to reach the derived `configure`/`print` through virtuals. It would also lose the derived type that `ComObject` needs.

Each derived class keeps its public `configure` and `print` and its periodic-report strings, and the uni dialog keeps `kPageCard`. `sinkAs<...>(kOthers)` and `kFiscalPrinter` must still resolve, probably via the base's enum now. The uni configure body keeps its own rule, where a refused attach yields S_FALSE when a reason was shown and E_FAIL otherwise. Print and the special function keep returning E_FAIL. Those rules stay in the bodies and do not move to the base. The removed `fail()` released the configuration after the message. The base cannot know each dialog's release routine, so it probably needs a hook on the derived class such as `releaseHostConfig`. I need to check that both dialogs expose one under the same name.

The destructors still release and drop sinks "the last point first". With registration moved into the base, I need to confirm that the points still exist, in the same order, when the derived destructor runs. Any other dialog that copied this pattern should probably move to the base as well, and I still need to check for those.

A test should pin down these things for both dialogs. A null `pVal` gives E_POINTER and nothing runs. `*pVal` is 0 on any early return. `Konfiguruj` and `DrukujKonfiguracje` pass 0xFFFF, while the "2" variants pass `lPP` unchanged. A failure thrown inside a body shows string 618 under caption 617 and leaves the configuration released. The six connection points are findable by their IIDs at the same positions as before.